The title-screen test proves little. It checks only four columns for black and only the first palette entry, so a title drawn at the wrong place, with wrong pixels, or faded to the wrong palette would still pass. I want it to check every pixel of the centred title picture and black everywhere else, and that after the fade-in the whole palette is the title's own. I also want a test that the menus use the menu palette with the dark purple background entry. The no-mouse exit-code check here should go, since the exit codes are now checked in one place.

Right now TitleIsCentredAndFadedInFully loops over all 200 rows but looks only at x = 0, 77, 242 and 319, expecting 0, and then checks only dac[0] == 0. That confirms a black margin just outside where the picture should be and an unlit colour 0. It says nothing about what is inside columns 78 to 241, and nothing about the other 767 DAC bytes. A blit that is off by a row, or a fade that stops short, would pass unnoticed.

I'll compare against the resource data instead of hard-coding sample pixels. The picture is 164 wide and starts at column 78, which centres it in 320. TitlePicture starts with a record holding size words, so the pixels begin 4 bytes in, and a frame pixel at (x, y) inside the picture should equal picture[y * 164 + x - 78]. Outside it should be 0. I'll stream x and y into the assertion message so a failure names the pixel. For the palette I'll use std::equal over the full dac against TitlePalette, which also catches a length mismatch. That needs the algorithm header and assets/resources.h.

The menus need their own test because entry 0 is special there. Every cleared pixel uses it, and all menus and pages show it as dark purple, 11, 1, 11, rather than whatever MenuPalette holds in its first entry. So after "key Enter" and a snapshot I'll check those three bytes exactly and compare bytes 3 to the end with MenuPalette. Comparing the whole array would wrongly demand MenuPalette's own entry 0.

The WithoutAMouseTheRunnerReportsExitCodeOne test only repeats an exit-code check. The no-mouse test beside the break-handling tests now points to an exit-code table for the message and code. The no-mouse test there keeps only what the early end leaves out, meaning no frames and no speaker-off call. The navigation tests that only checked end codes are being dropped the same way. I should confirm the table really covers the no-mouse case with kNoMouseExitCode before deleting this test.